On long runs of a single repeated byte, the LZSS encoder drops back to inserting one position at a time, so the overlapped two-insertion path never helps on exactly the input where it would pay off most. I want run-heavy input to get the same speedup, with compressed output staying byte-for-byte identical.

In LZEncode, two positions h1 and h2 are inserted together only when ring[h1] != ring[h2], which means the two keys fall in different trees. InsertNodePair relies on that: the two searches commute. Inside a run the first bytes are equal, so the check fails and the encoder takes the slower path. I will drop the byte-equality test but keep the parent_[s2]/ring[s2] condition. I will then pass ring[h1] == ring[h2] to InsertNodePair as a same_tree flag, and update its declaration to match.

Sharing a tree only works if nothing changes the tree while the two searches are in flight. SearchStep currently calls ReplaceNode as soon as it finds a full match, so that call has to move into SearchFinish. After r1 finishes, r2's result only needs adjusting where r1 went. If r1 replaced p, r2 reads p as r1, because their leading bytes are equal. If r1 became a leaf on r2's path, r2 needs one more comparison, against r1. If a splay ran during r1's finish, the tree's shape is no longer what r2 searched, so r2 simply searches again. Tests should check that output matches the sequential path on runs, on runs that end at end of input, and on inputs that trigger splays.